The key-binding table hard-codes 255 as the "table" box number instead of using the puzzle document's own definition. If the document's value ever changes, the bindings would quietly target the wrong box. The bindings should follow the document's definition so the two always agree.

In this bindings file, `Table` is a constexpr uint32_t set to the literal 255. The comment says it is "the table's box number". The puzzle document probably already names this sentinel as `SPuz::OnTable`, so I end up with two sources of truth: a magic number here and the real value in the document. Rather than keep 255 and add a static_assert checking it against the document, I define `Table` directly as `SPuz::OnTable` and include "jigsaw/document/SPuz.h". That keeps the short local name the binding entries already use, and nothing else in the table needs to change.

`OnTable` has to be a constant expression that converts to uint32_t, or the constexpr initializer won't compile. I still need to check its type and that it is reachable from namespace qv. Including a document header in the input layer adds a dependency, but it is a light one. A test should confirm that the bindings that target the table resolve to `SPuz::OnTable`.